Every include in the campaign-copy dialog source is a bare filename such as "Recordset.h" or "frmCampaignCopy.h". That only compiles while every source folder sits on the include path. Headers should instead be reached by their location in the source tree. That makes dependencies between areas visible and removes ambiguity between same-named headers.

Right now frmCampaignCopy's source pulls in its own header, plus AppPictures, GeneralModule, Recordset, ReportList, SQLStatement, hbQDModule, qdmrktcmp and qdmrktcmpitems, all by bare name. That only resolves because the build probably adds every directory to the search path. The fix is to spell each include relative to the tree root, using the layout the rest of the project is moving to. The dialog and its header live under app/campaigns, and hbQDModule is under app/shell. AppPictures and ReportList are under common/ui, SQLStatement under common/sql, and GeneralModule directly under common. Recordset is in hbQDSupport/db, and the two record classes are in hbQDSupport/records.

I could keep the flat include paths and only fix collisions, but that hides which layer depends on which. The Qt system includes stay as they are. The sibling sources, headers and tests need the same conversion at the same time. The build settings then probably need a single root include directory. A clean compile of the whole tree, with the campaign-copy dialog test linking, is the check.